The two movie decoder benchmarks, the restart one and the next-frame one, each repeat the same setup word for word: write the clip for the codec under test, open a decoder on it, skip the benchmark with an error when it does not open, and size a pixel buffer for one picture. Any fix to that setup, such as a change to the skip message or the buffer size, has to be made twice and can drift. I want the setup written once and shared, with both benchmarks behaving and measuring exactly as they do now.

Right now BM_MovieRestart and BM_MovieNextFrame each start by calling WriteClip with the codec from state.range(0). They pass the path to OpenMovieDecoder with empty options. On failure they call SkipWithError("the clip did not open") and return. Otherwise they build a vector of Width times Height times 4 bytes. Only the timed loops differ. The shared work belongs in one helper that takes the benchmark state.

The helper has to give back two things, the decoder and the buffer. I'll return the decoder as a std::unique_ptr<MovieDecoder>, or null when it does not open, and take the pixel vector by reference, resizing it only once a decoder exists. An alternative is a small struct holding both. That would be more code than the two benchmarks need, and both already handle a decoder plus a separate vector.

On failure the helper records the skip itself, so each caller only checks for null and returns. That keeps the message in one place and stops the timed loop from running on a missing decoder. I still need to check that OpenMovieDecoder returns something that converts to std::unique_ptr<MovieDecoder>. I also need <memory> included for the return type. Dropping the named path local is harmless, because each benchmark only passed it straight to the open call.

No new test is needed. What matters is that both benchmarks still run for the MJPEG and MPEG4 arguments. When a clip fails to open, each should still report it as skipped rather than crash. The resize multiplies after casting to size_t, the same as the old constructor, so the buffer size is unchanged.